Add a settings test for a save that fails because the file is locked just as the session ends: no message box should appear and hold up shutdown. The current file-locking test helper is awkward to hold, release and reassign from rows, so simplify it.

Today a row locks the settings file through the `Held` class. It opens the file with no sharing, deletes its copy operations and closes the handle in `release()` or its destructor. `Run` stores it as `std::optional<Held>`, so rows must call `emplace` and `held->release()`. `HoldFor` also has to wrap it in `make_shared` before it can move it into the detached thread. The new row wants to lock the file and then call `EndSession(run, TRUE)`. It then checks with `AwaitWindow` that no `SETTINGS_MESSAGE_CAPTION` dialog appears. After that it unlocks, ends the session again and checks that the settings were written.

Instead of adding more ceremony to the class, I'll return the handle as a `std::shared_ptr<void>` with `CloseHandle` as its deleter. The lock then lasts until the last copy is gone. That covers a row's `held` field, which is assigned and cleared with `reset()`, and the lambda in `HoldFor`, which captures a copy. The header needs `<memory>`, and its comment should say the lock holds until the last copy goes. I'll also update the existing rows that lock the settings file so they use assignment and `reset()`.